On desktop hosts that size a status-bar label to its text, the menu bar readouts change width each time a figure gains or loses a digit, for example CPU 9% becoming CPU 42%. The items beside them shift around. Each text readout's label should keep a steady width, the width of the widest text it can show.

Today update_menu_bar sets a title, a tooltip and, for graphs, an image on the items through StatusBarOps, and nothing about width. The label is only as wide as the current string, so it grows and shrinks with the numbers. I plan to have the readout code describe each reading's widest possible text as a guide, with every digit written as 8, since 8 is the widest digit in most fonts. Hosts that can hold a label at a given width can then use it. I'll declare readout_guide(id, config) in this header and have it return an empty string for an unknown id. I'll also add an optional set_label_guide callback to StatusBarOps, called only when it is set, so hosts that have no use for it leave it unset. Padding the title with spaces would be the obvious alternative, but it misaligns in proportional fonts.

The combined "main" guide joins the guides with the same two spaces the title uses, includes the warning sign when one shows, and skips readings that are absent. In separate mode, main gets an empty guide, and so does every graph-style item. An item showing "—" still gets its reading's guide. Network rates depend on networkUnit. The test should check the joined guide and the per-style behaviour. It should also check that every reading at its maximum, with its digits turned to 8s, is no longer in bytes than its guide.